Keyboard shortcuts ignore the rules the File and Edit menus apply. A key can run a command the menu would show as unavailable, or do nothing for a command the menu would offer, such as Close after an archive opens. Keys should behave exactly as their menu items would.

The enabled states of the File and Edit items are probably recomputed only when those menus open, through FileMnClick and EditMnClick. A shortcut is matched against whatever state the action was left in. If the archive changes without a menu being opened, the state is stale in both directions: Ctrl+A can add to a missing archive, and Ctrl+C stays dead after ZipFileName is set. HandleBusyShortcut already filters shortcut events, but only to refuse them while BusyCount is nonzero. Qt sends ShortcutOverride just before it matches a key, so I refresh both menus there, when not busy and only for widgets in this window. I then return false so the key goes on as usual. Tracking every state change instead would spread the rules around the code. I still need to check the rest of the filter so the busy refusal keeps working.

The test opens File with no archive and checks that Ctrl+A does not fire. It then sets ZipFileName without opening any menu and checks that Ctrl+C and Ctrl+A each fire once.